Extracting a large archive can fill the destination disk completely. The writer keeps writing until the system refuses with ENOSPC, and by then the machine may be left with no free space at all, which can break other programs. Extraction should leave a reserve of free space untouched: 5% of the file system or 1 GiB, whichever is smaller. A file whose announced size will not fit should be refused before it starts. A file that grows into the reserve should be stopped and leave nothing behind. The guard should be told why the entry was turned down.

Today the destination header's `beginFile` opens the folder, makes a temporary or unnamed file and hands it to a `PendingFile`, and writing goes on until the kernel says no. The outcomes are Done, Failed, Protected and the others in the enum, and none of them means "out of room". Nothing looks at free space, so a run only stops once the disk is already full. Other programs may be writing to the same file system at the same time, so a single look before the run is not enough.

I want a `NoRoom` outcome and a private `haveRoom(fd, bytes, use)` on the destination. It calls `fstatvfs`, works out the reserve as min(total/20, 1 GiB), and caches what is left above that in `m_room`, with `m_roomKnown` and `m_usedSinceLook`. It asks the file system again when nothing is known yet, when a MiB or more has been written since the last look, or when the cached room is smaller than the bytes asked for. That last case keeps a stale answer from refusing a file when another process has freed space meanwhile. A file system that reports zero blocks, or that fails the call, gets the benefit of the doubt, and the writes themselves will report trouble. `beginFile` takes an optional `declaredSize`. It checks max(declaredSize, one block) without charging it, then charges one block, because an empty file still costs a block. `PendingFile::write` adds up unchecked bytes and charges them to the destination every MiB, failing with ENOSPC. So the pending file needs its path stored, and `haveRoom` and the new `refused` helper have to be reachable from it. That is probably already true through friendship, but it needs a look.

`refused` reports to the guard through `entryFailed`, with a short reason for NoRoom and for Protected. Commit should use it when placing the file comes back Protected. The guard struct the tests build now has an extra field, so existing initialisers need updating. The callers in the extraction code should pass the size the archive declares, and should treat NoRoom as a per-entry refusal. That needs checking against how they handle the other outcomes.

The test needs a small tmpfs, and it skips without root. An announced size larger than the disk must be refused at once. A 1 MiB file must still fit and commit. A file that keeps growing must stop with ENOSPC well before the disk is full, must leave only the committed file in the tree, and must give its data back so usage returns close to where it started.